The hook that lets tests hold back a preview load is static. Every preview pane in the process shares it, and it is global state that lingers between tests. Tests should hold back loads for the one pane they are exercising, and nothing global should leak from one test to another.

Today `PreviewPane::SetLoadHookForTesting` writes a function-local static inside `LoadHook()`. `LoadPreview` calls that hook before it checks the file size. As a result, every call to the free `LoadPreview` runs the hook, including the direct `LoadPreview` tests and any other pane. The hook is not really tied to a pane. I'll make it a per-pane member, `loadStarted_`, set through `SetLoadStarted`. Because `LoadPreview` no longer knows about it, the free function has no test seam at all.

The loader thread reads the function, which raises a race: the test could reset it while a load is still running. So I capture a copy into the thread's lambda, `started = loadStarted_`, and call it on the loader thread just before `LoadPreview`. In the test, `HeldLoads` now takes the pane and sets the function on it. Its destructor releases the held load and calls `pane.WaitForLoad()` before clearing the function, so no thread is left waiting on a condition variable that is about to be destroyed. The existing held-load test should still see exactly one started path and report that the pane is not idle.